The test for a long, oldest-first marlog index with a very large stack limit only checks that the viewer opens and quits. It never opens a record or checks that the viewer leaves its files alone. I want that index run through the same junk-file sweep, with every MAR content variant and the large stack limit, so it is held to the same no-crash, no-hang, no-change standard.

Today LongIndexWithALargeStackOpensAtOnce writes a setup with marStackMax "9999999" and an index of 50000 ascending "R" records. It sends only "q\n" and expects exit status 1, so it proves the index loads and nothing more. JunkFilesNeverCrashHangOrChange already loops over hostile index contents crossed with several MAR file contents. In each case it drives the viewer with "1\n0\n\n\n\n", which is far more thorough. I'd rather add the long index as a fourth index in that loop than grow the standalone test into a second copy of the sweep, so I'm deleting the standalone test and keeping its intent in a comment above the sweep.

The records need type "B" instead of "R" so that the MarPath("B") file the loop writes is the one the viewer actually reads. Otherwise the MAR variants would never be exercised. SetUp() is called again for every combination, so the large marStackMax setup has to be written inside the loop after each SetUp(), not once before it. That means the junk indexes now also run with the large stack, which is probably fine because nothing in those cases depended on the default. The test should pin down that all twelve combinations, including the 50000-line index, finish without crashing or hanging and leave the tree unchanged.